The simulated ECU's error list can only be set at start with --errors and never changes after that. The engine should raise and clear faults by itself, such as low gas pressure at full load or a reducer temperature sensor fault. There should also be a command-line switch that keeps the error list fixed, so runs that need a stable list can still have one.

Today SimEcu does the error list itself. It clears ERROR_List, copies in the --errors codes and resets ERROR_Delete and TEST_Element at application start. It also keeps its own m_minuteUs counter to advance ECU_Operating_Time. I'm moving all of that into a SimDiagnostics member that is stepped next to the engine, so the faults the engine raises have one owner. Scattering them through stepOneMs would be the obvious alternative, and it would keep SimEcu growing. The new SimEcuOptions::faults defaults to true, so existing callers get the live behaviour. The argument parser gains --no-faults, which sets it to false, with help text that names the two faults it suppresses.

In the argument test I'll extend the everything-at-once case so that --no-faults comes last, after --link with its path. That checks the flag takes no value and that options.faults ends up false alongside the other fields. The engine-side behaviour and the default value probably need their own tests elsewhere.